The rule for naming a file in reader errors is duplicated. Under Naming::kByReader the name is the file's path; otherwise it is empty so the caller names it. Every place that builds a ByteSource from a MappedFile restates this ternary. It should live in one place so the call sites cannot drift apart.

In openReader, when the mapped file has bytes, I compute a string_view that is settings.file.name() under Naming::kByReader and empty otherwise. I then pass it to the header ByteSource before calling ReadIndex. BuildIndex does the same thing with its own copy of the ternary. The rule belongs to MappedFile, whose name() comment already says the name is empty when the caller names the file. So I'm giving MappedFile a NameFor(Naming) that returns name_ as a view for kByReader and an empty view otherwise, and both call sites will use it.

A free helper would also work, but it would hide the fact that the naming rule is MappedFile's. The view points into the MappedFile's own name_, so it stays valid as long as the file does, the same as before. Behaviour shouldn't change. A test should still check that a corrupt index error carries the path under kByReader and leaves it out under kByCaller, so the caller's name appears exactly once.